Appending flat vectors to a shard first assembles every record back to back in an owned string, then copies those bytes again into LMDB on put. For large batches, that doubles memory traffic and holds a full extra copy. Vector bytes should instead land directly in the database pages.

Today the Transaction wrapper offers `put`, which hands LMDB a filled MDB_val, so LMDB copies the value into its page. The append path builds a `VectorAppendBatch` whose `records` string holds the whole batch, then puts it. That means one copy into the string and a second into the page. LMDB already supports MDB_RESERVE: the caller passes a size and LMDB returns a pointer to space in the dirty page. I'll add a `reserve` method that issues mdb_put with MDB_RESERVE and, on MDB_SUCCESS only, hands back `v.mv_data` through `place`. On failure it leaves `place` alone and returns the code, so callers keep the usual error path.

The pointer is only valid until the transaction's next write, because a later put can move or split pages. The comment must say the caller fills the bytes before the next change. Because of that, I'm not returning a span or keeping the pointer around. The append code then has to change: it should take the rows in `VectorRows` and a batch that describes rows instead of owning bytes, reserve each page, and copy each row straight into it. Reading rows without the interpreter lock needs a separate look. Tests should check that reserved-then-filled values read back exactly, and that a failed reserve leaves nothing behind.